In a connected FTP window, double-clicking a file in the remote file list does nothing. Dropping local files onto a remote directory row changes into that directory but uploads nothing. Both should start the transfer they ask for, so that users can move files with the mouse.

Right now RemoteFilesDblClick is an empty body with a note that downloading comes later. In DirectoryRequestDone, once the listing finishes and ShowIdle runs, UploadAfterList is simply cleared. The drop on a directory row sets that flag, changes directory and then throws the intent away. The transfer side now exists, with DownloadFiles, UploadDraggedFiles and the transfer action bindings, so both stubs can be filled in. The double-click just calls DownloadFiles.

For the drop, I test the flag after ShowIdle and clear it before calling UploadDraggedFiles. The upload then starts from an idle window whose listing of the target directory is already shown, and a new listing can't re-trigger it. I keep it in the success branch where the flag was cleared before. I still need to check whether a failed listing leaves the flag set. Tests should pin down that a drop on a directory row stores the files into that directory only after the listing arrives, and that a double-click on a remote file downloads it.